Copying a text file reports only true or false, so a caller never learns why a read or write failed. When the target already exists, the copy keeps whatever permissions it had. The copy should keep the system's reason for any failure and always leave the target readable and writable by its owner alone.

Right now CopyTextFile reads the source through the out-parameter form of ReadWholeFile. It writes the text-mode copy with WriteFileAtomically at mode 0600 and casts that result to bool. Any errno from the write is dropped at that cast. The 0600 probably only applies when the file is created, so an existing target with wider rights stays that way. The rest of the code is moving to file_system.h, where ReadWholeFile returns a Result<std::string> and ReplaceFile returns a Status. I return Status here too. A failed read passes its status up unchanged, and the write goes through ReplaceFile with new_file_mode 0600 and owner_only set.

Keeping a bool wrapper would throw the reason away again, so I change the signature. Every caller of CopyTextFile then needs a look, because anything that tested the bool now gets a Status. Tests should check three things: a missing source gives a non-ok status carrying the system error, the copied text matches TextModeCopy, and an existing 0644 target comes out 0600.